The desktop's own question boxes and file dialog are missing some things users expect. In the save question and the overwrite question, the Save, Discard and Cancel buttons may not each have a keyboard shortcut of their own, so keyboard users cannot reliably answer them. A save dialog that is given a suggested file name still opens with the name field empty. Window captions show the program name exactly as the executable is spelled, in lower case, instead of as a proper name. All three should be fixed so the prompts work from the keyboard and look right.

Today AskSave builds a QMessageBox from the standard Save, Discard and Cancel buttons and uses whatever text the platform theme gives them. AskOverwrite does the same for its Cancel button, next to an "&Overwrite" button that has its own text and access key. Depending on the theme, the standard buttons may have no mnemonic, or the keys may clash with each other. I want every button in both questions to have a key of its own. So I set explicit texts, "&Save", "&Discard" and "&Cancel", as constants next to kOverwriteButton, where one comment explains why they are there. I set the text on the existing standard buttons through box.button() instead of adding custom buttons. That way exec() still returns QMessageBox::Save, Discard or Cancel, the switch and the default button stay as they are, and only the labels change. In AskOverwrite, Cancel stays the default.

The file dialog already applies request.directory when it is not empty, but it never uses a suggested name. When request.fileName is not empty, I pass it to selectFile after the directory is set, so the name fills the field, which matters most for saving. An empty name leaves the current behaviour alone. Callers that only set a directory, like the certificate browse in the e-mail dialog, are not affected.

ProgramName takes the executable's complete base name and falls back to kFallbackProgramName, also lower case, when the name is empty. Executables are lower case on this platform, but the name is used as a caption, so I upper-case the first character after the fallback is applied. The string can never be empty at that point, so indexing name[0] is fine. A name that starts with something other than a letter comes through unchanged. Any test or caller that compares captions to the lower-case form probably needs a look. The include order for QProcess and QPushButton gets sorted while I am here.

A test should pin down that the save question's three buttons and the overwrite question's Cancel carry these exact ampersand texts, and that choosing them still returns the same answers. It should check that a save request with a file name opens the dialog with that file selected, and that ProgramName starts with an upper-case letter for both a real executable name and the fallback.